Applying replicated component updates on the receiving side is too slow. For every component of every update, the write path asks the world whether the target entity is alive, even though the caller has just checked that. Each record read also pays for a heavier result wrapper and an extra call layer than it needs. Reading fixed-size float arrays converts one element at a time even on little-endian hosts. I want this hot path cheaper. Every observable result must stay the same: the same outcomes, the same errors, the same notifications, and dead entities left untouched.

Today `ReplicationRegistry::write` looks up the registration and rejects a dead `local` with `NoEntity`. Only then does it call `direct_write` or, failing that, the `std::function` `write`. `direct_write` goes through `read_and_store`, which ends in `store_component`. That function checks `world.alive(entity)` again, alongside the storage lookup. So on the path that runs for every component of every update, liveness is checked twice. The result also travels back as a `codec::Decoded<WriteOutcome>`, which `write` then unpacks into a `Result`.

I want the alive check made once by the caller and not repeated. I won't simply delete it from `store_component`, because that function is probably also reached through `read_and_store` from the generic `WriteOp` path and possibly other callers. Those may hand it an entity nobody has checked. Instead I'll split it. The comparison-and-store body becomes a variant that assumes a live entity. `store_component` keeps its contract by checking `alive` first and forwarding. For a dead entity it keeps the current behaviour: it calls `world.insert`, which leaves a dead entity alone, and reports `Inserted`, which is what the old fall-through did. The important edge case is the live-only variant itself. It indexes storage by `entity.index` alone. If it were handed a stale handle whose index had been reused, it could overwrite another entity's component. So it must only ever be called right after an alive check, and `direct_write` is only reached from `write` after that check.

For the direct path I'll change the function-pointer signature. It will return `std::optional<WriteOutcome>` and report a decode failure through a `codec::DecodeError&` out-parameter, rather than building a `Decoded` that `write` immediately unwraps. `direct_write` will do the read, optional entity mapping and store inline, instead of delegating to `read_and_store`. That way `gnu::flatten` sees one straight line and the failure branch can be marked unlikely. The `std::function` fallback keeps returning `Decoded`. `write` folds both paths into the same optional-plus-error pair, so the `Record` error still carries the same `DecodeError`. I'll also mark `write` `always_inline`, since the comment already says it is meant to be inlined into the per-record loop.

Elsewhere, the reader's fixed-size float-array read can use a single `memcpy` when the native order is little-endian. The per-element `load_le` loop stays for big-endian hosts. The bounds check before it is untouched. `make_replication_entry` and anything else that assigns or calls `direct_write` needs a look, because the pointer type changes. Any code outside `write` that calls `direct_write` directly would no longer compile as it stands.

Behaviour that must not move: the equality rule stays the type's own `operator==`, so a NaN field still never compares equal and always yields `Updated`. Notifications are still queued only for `Inserted` and `Updated`, and only when `notes` is non-null. Unknown net ids and dead entities still return their error kinds before any bytes are read.

Tests should pin these down. A write to a live entity should give `Inserted`, then `Unchanged` for the same bytes, then `Updated` for different bytes, and the right queue should fill each time. A dead `local` should give `NoEntity` and leave no component behind. A truncated record should give a `Record` error with the decoder's error preserved. A component with entity references should arrive remapped on both the direct and the fallback path. `store_component` on a dead entity should return `Inserted` without reviving anything. Finally, reading float arrays should match the element-wise decode on known bytes and still fail on a short buffer.